The Simulation object carries a long flat list of fields: pool tables, over-run statistics, run-control flags and more. Callers, tests and benchmarks all reach into it directly. That makes the state hard to follow and hard to reset as a unit. The fields should be grouped by concern, and every user should be updated so the engine benchmark still builds and reports the same figures.

Today the benchmark loop sets sim.PoolTable from BuildAndBindPools(doc). After RunSimulation it reads the mean availability from sim.AoOverRuns.Stats.Mean(). Both are top-level members of Simulation. Simulation is being regrouped into sub-objects. Pool data goes under Pools, with Table and HasPools. The over-run observations go under Stats (AoOverRuns, MDTOverRuns and the rest). Run control, such as Number, StopValue and Chooser, goes under Run, which the driver resets wholesale with RunControl{}.

The benchmark has to follow the new layout, so it will assign sim.Pools.Table and read sim.Stats.AoOverRuns.Stats.Mean(). I'll keep these as plain renames rather than adding forwarding accessors on Simulation. Accessors would keep the flat surface alive and defeat the point of the grouping. Nothing else changes: the RunSimulation arguments, the skip-on-refusal path and the steps/runs counters stay the same. The metamorphic test comparing Results() across two identical simulations already exercises the moved statistics. That test should keep passing unchanged in meaning, so I can tell the regrouping did not alter any reported values.